While an animation is moving, resizing, fading or turning a view, touches still land where the view will come to rest, not where it is drawn. A finger on a moving view misses it. Hit testing, and converting points between views, should be able to follow what is on screen right now.

Today the "what is drawn" logic sits in the renderer as free functions: shownBounds, shownPosition, shownOpacity and shownTransform. Each prefers the presentation's value when an animation set it and falls back to the model's. The view side never uses them. toSuperview builds its map from bounds(), position() and affineTransform(), so hitTest inverts the model geometry. If I copy the helpers into the view code, the two copies can drift apart. So I am moving the first four onto CALayer as const members, beside the presentation they read, and pointing the renderer's callers (opaqueFrame, drawBody, drawShadow, maskExtent) at them. shownBackground can stay in the renderer for now.

On the view side, toSuperview and toRoot get a flag that picks shown geometry. The turn comes from CATransform3DGetAffineTransform(shownTransform()). hitTest uses the shown map. convert keeps model semantics, and separate shown-geometry conversions are added beside it. A test should start a position animation, hit-test at the drawn spot mid-flight and get the view, and confirm that the model-based conversion still gives the resting result.